Every Qt benchmark executable hand-rolls the same main: it defaults the Qt platform to offscreen, builds a QApplication, initializes Google Benchmark and runs it. The copies have drifted in how they write the same logic, and all of them return 0 regardless. The benchmarks should share one entry path, so that behaviour stays consistent and fixes land in one place.

This main sets QT_QPA_PLATFORM to "offscreen" only when it is empty, constructs a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and then returns 0 unconditionally. The other benchmark mains repeat this. Some spell the platform default as an unconditional qputenv with a ternary, which behaves the same but reads differently. A few also remove ProgramFolder() afterwards. The duplication is the problem: any change to startup has to be made in every copy, and they already differ in style.

I am moving the sequence into a shared tv::bench::RunQtBenchmarks(argc, argv) in a common bench header, and this main just returns its result. The mains that clean up ProgramFolder() keep that cleanup after the call and then return the helper's value. The helper has to keep honouring an explicitly set QT_QPA_PLATFORM and keep the QApplication alive while the benchmarks run. A quick check is that each binary still runs headless and still accepts benchmark filter flags.